The summary that lorvex-scan prints counts fragmented entries: groups of a base record and its extensions that have more than one fragment in total, split into files, directories, system and other by the base record's type. To get those numbers it builds the full --fragmented rows first, which sorts the whole file table by base record. That cost buys nothing when only the counts are wanted, and on large volumes it slows the summary. The summary should get the same counts more cheaply, and the counts must still match the --fragmented listing exactly.

Today the summary path in WriteListings fills a TCardinalArray with TNTFSVolume::GetBaseIDOrder. It then builds every TFragmentationRow with ntfs::FragmentationRows and hands those rows to cli::CountFragmented, which only tallies them by type. The sort and the rows are the expensive part, and the summary throws them away. All it needs is, for each base record, the sum of Fragments over that record and its extensions, and whether that sum is over one.

I'll add a CountFragmented overload that takes only the table. When the BaseIDs are dense enough to index an array, it sums fragments per base record in a vector of uint32_t, so the sums wrap the same 32-bit way the rows' sums do. It marks which bases are present and builds minimal rows only for groups above one. Those go to the existing row-based CountFragmented, so the type rules, including RowType, come from one place. I won't reimplement the type lookup. The test is "non-negative and below 4 * count + 1024". Anything else, such as a negative base or a base far past the table, falls back to the old sort-and-rows path, so odd input still gets the old answer. I read count as FCount clamped to FItems.size(). The rows are built with an empty path, which is probably fine because the counts only look at the base ID and the total, but I want to check that RowType uses only the base ID.

WriteListings then calls the one-argument overload, and the header gains its declaration.

The test should compare the new overload with the old path on hand-built TFileIDs. It should cover a system record with 3 fragments, a base plus an extension summing to exactly 2, and a record with 0 fragments. It also needs an extension whose base (40) is not in the table, an entry of type 0 with 5 fragments, and a table where one base is 1LL << 40, which forces the fallback. An empty table belongs in it too. Every field of the counts should be checked: total, files, directories, system and other.